AutoRefresh holds its settings dialog, TForm2, as a plain member, yet that dialog is also a Qt child of the dialog parent it is given. If the parent widget is destroyed before AutoRefresh, the dialog gets deleted twice and the program crashes. Either object should be able to go first without a crash. An empty error-report guard should be refused at construction rather than failing later inside a Qt signal.

Right now form2_ is a TForm2 value member constructed with dialogParent. That makes it a QObject child of the parent while its storage lives inside AutoRefresh. When the parent widget dies first, it deletes its children, and so it calls delete on an object it never allocated. When AutoRefresh dies first, the dialog's own destructor unhooks it from the parent, so that order is fine. I'll allocate TForm2 on the heap and keep it in a QPointer. Then whichever owner goes first deletes it, and the QPointer goes null if the parent got there first. The destructor deletes form2_.data(), and deleting null is harmless. I'd rather keep the parent than drop it, because it probably matters for the modal dialog's placement and stacking. Holding a raw owning pointer would leave the double delete in place. With a destructor that deletes a pointer, copying would be wrong, so I delete copy construction and copy assignment. form2() now dereferences the pointer. Every form2_. access in the implementation becomes form2_->, and modal_.exec takes *form2_.

The header already says guard_ wraps every Qt-invoked handler. An empty std::function there would throw inside a Qt slot. So I reject an empty guard in the constructor with std::invalid_argument and state that requirement in the class comment. A test should build AutoRefresh with a parent held in a unique_ptr. It should check that form2().parentWidget() is that parent, then reset the parent before AutoRefresh goes out of scope. If the dialog is deleted twice, that test crashes.